Several tests redirect an entity to another database by writing the entity map file by hand: making the Cfg directory, building an INI writer and saving key after key. The same boilerplate appears in test after test and hides what each test means. A test should state which entity points where, in one line.

In the server-restart test I build a clINI, put together the path Dir() + "Cfg/Conexiones.ini" and call GuardarINI four times for OSTREVAN with Host, Port, Database and Options. The data-access, header and main tests repeat the same pattern for CATALOGOS, PERSONAL, INTERNOS, CEOCFG and OSTREVAN. Some of them also call QDir().mkpath on the Cfg directory first. This one doesn't. That inconsistency is itself a risk. I want a fixture helper, MapEntity, that takes an entity name and its key/value pairs. The common "no such server" case gets its own name, MapToNoServer. With those, the tests stop depending on the INI format and on the file path.

For this test that means dropping the host/ini.h include and calling MapEntity("OSTREVAN", ...) with the server's socket, port 5433, postgres and empty Options. I keep the ResetState() right after it, because the map is only read once state is reset. The helper should probably make the Cfg directory itself, so callers never have to. The test should still pin down that a stopped server is reported and that work resumes after the restart.